The cockpit direction markers can only point at objects, so the marked map point, which has no object behind it, gets no arrow on screen. Markers should also be able to point at a fixed world position, and clearing the target should remove that arrow.

Today DrawMarkers skips any marker whose Target() is 0, and any marker whose target gWorld->TargetPoint cannot resolve. So a marker only ever aims at an entity. I'm adding a way to aim a marker at a WorldPoint directly. I'm not inventing a fake target id for the map point, because that would mean teaching TargetPoint about something that isn't an object. For the same reason I'm letting DrawMarkers use the stored point when the marker is pointed. SetTarget, including SetTarget(0), drops the pointed state, and so does Init. That way one call both retargets the marker and clears it.

The overlay test in MarkersWithoutATargetDrawNothing should extend the `none` marker case. After SetPoint to a spot 5000 away, DrawMarkers should emit 4 marker lines. After SetTarget(0) and clearing lines_.lines, it should emit 0. That pins both the new path and the way it is cleared.